The netplay session test that sends a boat state from one joiner to another is flaky on loaded machines. Boat states travel unreliably, and the connection's throttle can drop one, so the single send never arrives and the test fails. The test should pass reliably even under load.

Right now HostAndJoinersShareTheTableAndRecords has bob send one netplay_msg_boat_state to cid and then pumps until cid's received[16] flag is set. Boat states are not delivered reliably, and when the machine is busy the connection's throttle can discard that one message. The pump then waits out its full default and the assertion fails. The state code is not broken; the test just assumes one send is enough. The real program copes because it sends a fresh state every 300 ms, so the test should work the same way.

So I'll resend inside a loop. Each attempt calls bob.send and then pumps with a 500 ms limit. I stop as soon as the state arrives, with a cap of 120 attempts, and then assert that it arrived. This is the same pattern the remote-boat fixture already uses. Keeping send under ASSERT_TRUE on every attempt still catches a real send failure. Sending the same payload again is harmless, because the checks after it still pin the sender being bob, the east value being 12.5, and the host receiving no boat state.